Every block of image data is copied twice on its way to the drive. The sink assembles it in its own buffer and pushes it into the FIFO, and the writer thread pops it into another buffer before writing. At DVD speeds with a 32 MiB FIFO this costs time and memory. Data should go through the FIFO without these extra copies.

Today FifoSink keeps its own partial_ vector of one block. Write memcpys into it, and when the block is full PushPartial calls fifo_.Push, which copies it into the FIFO. On the other side, DriveWriter::Run pops each block into a local vector and hands that to MmcWrite10. That is two extra copies per block. My plan is to have the sink write straight into the FIFO's next free slot, obtained through Reserve and handed back with Commit. The writer would read the front slot in place through Front, then call Release only after the write succeeds.

In the header, partial_ becomes a span named block_ over that slot, and PushPartial becomes Queue. Queue clears the span before committing. Write reserves a slot lazily, and an empty span from Reserve means the FIFO has stopped, which is a failure with empty error text, the same as a refused push. Close pads the last block with zeros. It only touches block_ when fill_ > 0, and a slot is always reserved in that case.

A test should pin down a few things. Bytes must arrive in order across block boundaries. The last short block must be zero-padded. Failing writes must not release their slot. A stop during Reserve must fail cleanly. The benchmark's paced run should show whether underruns change.